When every feed fails, the headline store stays empty and still shows "Connecting", which suggests progress that is not happening. The app should say plainly that no feed could be read, and the status window, command-line tool and automation interface should all use the same words for each feed's state.

This header already holds FeedOutcome with its state and reason, plus helpers like FailedOutcome. Nothing here answers "did the whole cycle fail?" or gives a state a display name, so each caller would have to work those out on its own. I want one predicate, AllFeedsFailed, so the empty-store placeholder can switch to the "no feed could be read" record. I also want one FeedStateName, so the status window, the tool and automation all print "ok", "failed" or "not tried" the same way. Keeping both in this header beside the outcome type avoids three drifting copies. It only needs the vector include.

For edge cases, an empty outcome list means no cycle has ended yet, so it must return false, or the failure text would replace "Connecting" at startup. Any outcome that is not Failed, including one not yet tried, also makes it false. The name switch falls back to "not tried" for any state other than Ok or Failed. Tests should pin the empty list, all failed, a mix, and the three name strings.